The prefix-to-country lookup builds a table covering every possible pair of bytes, which is 65,536 entries, and it rebuilds that table whenever the country code list changes. Real country codes are almost always two capital letters, so nearly all of that memory and rebuild time is wasted. I want the lookup to stay just as fast for capital-letter prefixes and to use far less memory. It must also keep returning the same answer as the ordinary country code lookup for any other pair of bytes, including lowercase letters, digits and high bytes.

At present, CountryOfPrefix fills prefixes_ with 1 << 16 slots keyed by the two raw bytes. It walks CountryCodes backwards so that the lowest index of each two-character code wins. Any pair of bytes maps straight to a slot, so the lookup is correct for arbitrary input. The cost is a 64K-entry vector that is reassigned every time the source list stops being Current. Almost all of those slots hold -1, because codes are capital-letter pairs.

I plan to shrink the table to 26 × 26 slots, with PrefixKey computing (first - 'A') * 26 + (second - 'A'). That key is only meaningful for capitals. So the build loop skips any code that is not two capitals, and the lookup checks both characters before it indexes. Without those guards, a lowercase or non-letter byte would index out of range or land on the wrong country. For any other input I fall back to CountryCode(std::string{first, second}). That goes through the existing Lookup path on the same CountryCodes list, so odd codes in the list, such as lowercase ones, still resolve. Dropping them to -1 would be simpler but would change results.

One thing needs care. The fallback has to agree with the table about duplicates: the table keeps the first occurrence. I need to check that Lookup also prefers the first occurrence. Tests should cover a capital-letter code, a missing capital pair returning -1, a lowercase or digit code present in the list, a byte at or above 0x80, and duplicate entries. Each result should match what CountryCode returns for the same two characters.